The output tests can only run the server-backed cases against a private PulseAudio daemon, so the native PipeWire output gets no coverage of listing, opening, unplugging and replugging sinks, or of the server going away and coming back. I want the same scenarios to run against a private PipeWire as well, sharing the test bodies. Whichever daemon a test starts has to die with the test, even when the run is interrupted or killed outright, so no stray sound servers are left behind. It should also be able to report the tail of its log when startup fails.

Today the test support's PulseServer does all the daemon handling itself. It builds an argv, forks, and in the child sets PR_SET_PDEATHSIG to SIGTERM. It checks that the parent is still the one it forked from, sends stdio to /dev/null and execs pulseaudio. In the parent it records the pid in a file-static sig_atomic_t and installs handlers for SIGINT, SIGTERM and SIGHUP that kill that pid before re-raising. stop() sends SIGTERM, polls waitpid for five seconds, then SIGKILLs. logTail() reads the last 2000 bytes of pulse.log. Sink removal and addition are member functions that talk to the server over the PulseAudio protocol.

To test the PipeWire backend the same way, I need a second server class next to this one, and the fixture has to hold either. Copying the fork, exec, signal guard, reap and log tail code into a PipeWire server would duplicate subtle code. The single guardedPid slot also fits only one daemon, while PipeWire probably needs more than one process. So I'm moving the process handling into a small shared module. startDaemon(args, log) forks and execs with output to a log path and returns -1 if the fork fails. stillRunning(pid&) reaps an ended child and sets the pid to -1. endDaemon(pid&) does SIGTERM, then SIGKILL after five seconds, and is a no-op on -1. tailOf(path, bytes) returns the failure-message tail, 2000 bytes by default. The interrupt guard and death signal belong there too, and it has to cope with more than one pid. I'll need to check how that file tracks several children for the signal handler.

PulseServer then shrinks to calls into that module. The constructor calls startDaemon(args, "/dev/null"), since pulseaudio logs to its own file through its arguments. It still throws "cannot fork for pulseaudio" on a negative pid. Inside the 15-second wait it throws "pulseaudio ended at start" with tailOf(folder + "/pulse.log") when stillRunning says the child is gone. On timeout it grabs the log tail, stops, and throws "did not answer". stop() becomes endDaemon(pid_), which keeps the safe-to-call-twice behaviour because endDaemon resets the pid. pause() keeps its SIGSTOP/SIGCONT on pid_.

The module-based sink operations work equally against PipeWire's PulseAudio-compatible server, so I'm pulling them out of the class as free functions unloadSink(name) and loadNullSink(name, rate), next to the free nullSink(name, rate). nullSink moves out of the anonymous namespace so the header can declare all three and a PipeWire server can reuse them. The header gains an abstract SoundServer with stop, removeSink, addSink, pause and sink(). PulseServer becomes a final implementation whose removeSink and addSink just forward to the free functions, with rate_ supplying the rate. The includes that only served the fork and log code go away (fcntl, prctl, wait, unistd, sstream, utility), and the new daemon header comes in.

For edge cases, a child that exits before answering must be reaped, and pid_ must end as -1, so the destructor's stop() doesn't signal a recycled pid. stillRunning setting pid to -1 covers that. The timeout path must read the log before stopping, as it does now. The unload function must still wait until the sink is really gone, because the daemon acknowledges an unload before carrying it out.

The test file becomes parameterised over Server::Pulse and Server::PipeWire, using startServer and connectTo through a SoundServer pointer. The existing scenarios then pin down that both backends list, open, lose and regain sinks and the server alike. Queue-changing checks stay specific to libpulse. Rerunning the Pulse instance unchanged checks that the refactor kept PulseServer's behaviour.